Recording a draw on the canvas costs a chain of virtual calls for every object: validity, draw routine, width, height and the record copy. Most draws in a frame are the library's own plain bitmaps, alpha bitmaps and sprites, so this overhead is paid on the hottest path. Draw should record these common objects more cheaply and produce exactly the same commands and copies as today. Any class derived from them, or any unknown class, must still go through its own overrides. DrawEx keeps its current behaviour. The canvas state also needs per-canvas scratch storage that is set up and released with the canvas.

Today `Draw` and `DrawEx` both call `Record`, which asks the object everything through virtuals: `IsValid`, `DrawFunc(style)`, `GetW`, `GetH`, and later `Duplicate` inside `NewSource`. `RecordBlocks` then makes the source when the draw is unchecked. It also holds the branch-free 2 x 2 fast path, which pushes four nodes and sends the blocks that are not covered to the sink. For a small sprite, these virtual calls are a large part of the recording work.

I want `Record` parameterised by a "kind" that says how to read the object. The general kind keeps the virtual calls. Three further kinds cover `VBitmap`, `VAlphaBitmap` and `VItbmp`:
- Validity becomes "the record is not null".
- The routine comes straight from the style tables: `VBitmap::StyleTableEntry`, or `itbmp_style_table` with a bound check against `VItbmp::kStyleCount`. The alpha bitmap uses a qualified, non-virtual `VAlphaBitmap::DrawFunc`.
- Width and height are read from the record.
- The copy is made by the unowned duplicate helpers, or by `ArenaCopy` for sprites.

I still need to check that each of these matches what the class's virtuals return, including the invalid and out-of-range style cases.

`Draw` picks the kind by comparing the address of `typeid(obj)` with the three classes. Exact type matters here: a subclass may override any of these virtuals, so only the exact class may take the direct reads. Comparing addresses instead of `type_info` equality keeps the check cheap. If the same class's type record lives elsewhere, for example across a shared-library boundary, the compare fails and the draw takes the general path. That is slower but still correct.

`DrawEx` stays on `AnyKind`, and so does the source of any draw that meets overlays. On the checked path the source is made lazily at the first block that takes a command, and it should use `NewSource<AnyKind>` there.

Templating on the kind forces a restructure. `RecordBlocks` should not be instantiated per kind, since only the source creation differs. So I move source creation out of it. For the unchecked case, `Record` makes the source with `NewSource<Kind>`, returning `mNEW` on failure. It then calls a new `RecordAll<kMode>`, which holds the 2 x 2 fast path and falls back to `RecordBlocks<false, kMode>` with the ready source. `RecordBlocks` gains a source parameter, which is null when checked. The node-linking lambda becomes a free always-inline `PushCommand<kMode>` so that both paths share it.

Ordering stays as before: the source is made only after the early returns for zero width, off-backing, inside-overlay, and empty coverage. A draw that covers nothing therefore still allocates nothing. The self-change and change bookkeeping in `PushCommand` is the same code, just moved.

Separately, the update pass now keeps a per-canvas tally of sources. So the constructor must null `tally` and zero `tallyCapacity`, and the destructor must free `tally` alongside the texts. The header needs the template declarations and the new `RecordBlocks` signature.

Tests should pin down two things. First, drawing a plain bitmap, alpha bitmap and sprite through `Draw` records the same commands and replays to the same pixels as the virtual path, across styles including unsupported ones (`bUBT`) and null records (`bNUL`). Second, a class derived from one of these that overrides `DrawFunc` or `GetW` still has its override honoured. Placements spanning 1 x 1, 1 x 2, 2 x 1, 2 x 2 and larger, including ring wrap, exercise both `RecordAll` and the fallback.